Two places in the file enumerator tally the entries of a folder-contents batch by hand: adding found entries to the list, and the background read-on loop that moves a chunk to pending. Each sums the folders plus every file bucket. The logic is duplicated and could drift. Give the contents structure one shared way to report its total entry count, and use it in both places, without changing behaviour.

Right now AddFound starts from Found.Folders.size() and loops over Found.Files, adding each bucket's size, to get the total it reserves for. The reader loop in TKVFileSystemEnumerator::TReadOn does the same sum on chunk after Reader->Read and before Pending.Take, then adds it to PendingCount under the lock. The two sums are identical. TFolderContents already knows how to answer "am I empty" by checking Folders and all Files buckets, so a sibling const member that sums the same containers belongs there. It keeps the definition of "an entry" in one spot, next to empty(), so adding another bucket kind later cannot leave one of the callers counting wrong.

In TReadOn the count must still be taken before Pending.Take(chunk). Take moves the entries out of chunk, so counting afterward would give the wrong number. Both locals can become const. AddFound keeps the int cast inside std::max unchanged. A test should check that the count equals folders plus all bucket sizes, including zero for empty contents. It should also check that PendingCount still rises by exactly the chunk size.